The snapshot client picks up its per-step time-out from process-wide agent settings instead of being told it by whoever creates it. Every backup, and every test, has to set up that shared global state just to control how long a hung Volume Shadow Copy step may run before it is cancelled. The creator of a snapshot client should supply that limit directly, with a sensible default when none is given and a way to ask for no limit. The backup request should pass the configured value, and the tests should set it without touching globals.

Right now VssClient has only a default constructor, and nothing in the class records a time-out. The asynchronous steps, such as the DoSnapshotSet wait that the hung-step test exercises, probably read the limit from the shared agent options at the point where they wait. In the tests, the fixture's setTimeoutSeconds(1) is what makes HungStepIsCancelledAtTheTimeOutAndCompletionIsSkipped time out and lets SlowStepWithinTheTimeOutSucceeds finish its 300 ms delays. That setter probably works by writing into those options. BackupRequest also builds its client with no arguments, so it inherits whatever global happens to be set.

The reason to change it is that the global options are going away elsewhere. The server-side test helper now sets the socket time-out directly through net::TcpSocket::setTimeout rather than installing a winutil::AgentOptions. BackupRequest now receives a RequestContext that carries the change tracker, the temp directory and a snapshotTimeoutSeconds. Once that happens, the snapshot client has nothing left to read its limit from, so the value has to come in from outside.

I will take the limit as a constructor argument, store it in a timeoutSeconds_ member, and give it a default of 1200 seconds through a named constant. A value of 0 will mean no limit, and the header comment will say so. I prefer the constructor to a setter. The limit belongs to one backup run and should not change part-way through. With a setter, a caller could also forget to set the value and silently get the default. Making the constructor explicit stops an integer from converting into a client by accident. The default keeps any caller I haven't updated compiling and behaving reasonably. I'm also correcting the header comment to use the actual method names, initialize, createSnapshotSet and backupComplete, instead of the capitalised service names.

Beyond the constructor, the code that waits on each asynchronous step has to use timeoutSeconds_ instead of the global. I still need to find every place that read the old option, including any paths used during completion. I also need to check that the 0 case really means "wait indefinitely" there, and that it is not passed straight through as a zero-length wait. In BackupRequest, the client is built from context().snapshotTimeoutSeconds. The test fixture's setTimeoutSeconds should probably just store the value, and timeoutSeconds() should return it.

There is one ordering subtlety: the limit is captured when the client is constructed. The hung-step and slow-step tests already call setTimeoutSeconds(1) before constructing VssClient, so they keep working. A test that changed the value after construction would now have no effect, which is the intended semantics. Every test that builds a client, including the second `other` client in the explicit-selection test and the `denied` client in the synchronous-failure test, should pass timeoutSeconds(). That way none of them falls back to the 20-minute default and none depends on leftover global state.

The tests should pin down a few behaviours. A hung DoSnapshotSet with a 1-second limit must fail with timeoutMessage for VssClient::DoSnapshotSet and skip completion, so no registry directory appears. Steps delayed 300 ms under a 1-second limit must still succeed and yield one snapshot. The remaining tests, covering writer selection, event-log reporting and synchronous failures, should behave exactly as before now that the limit is passed explicitly.